The packet end flag list on the COM page goes wrong whenever it does not hold all four entries. In COM mode it offers only "null" and "Enter", yet the page reads and sets the selection by its row number as if the full Enter/Tab/Sel-define/null list were there. Choosing "null" can end up read as Enter, and loading a record can show the wrong entry. The wanted outcome: the end flag is always read and shown by the entry the user actually sees. A record whose end flag the current list does not offer shows no selection rather than a wrong one.

Today OnEndFlagChange and ReadEndFlag take m_cbEndFlag->currentIndex() and treat it directly as one of kEndFlagEnter, kEndFlagTab, kEndFlagUserDefined or kEndFlagNone. FixedEndFlagCode then turns that number into a code. ShowRecord does the reverse: it takes EndFlagIndexOfCode(b.endFlag) and passes it straight to setCurrentIndex. BuildControls fills the list in that same fixed order, so this holds only while the list keeps all four items. In COM mode the list holds only "null" and "Enter", and the row numbers no longer mean the same things. Row 0 is then "null", but it is read as Enter. ShowRecord can also pick a wrong row, or point past the end of the list.

The items are fixed strings, so I'll define their order once in a shared table and let BuildControls fill the list from it. I'll add a lookup from an item's text to its logical index. The page then reads the choice through one small helper, which returns -1 when nothing is selected or the text is not an end flag item. OnEndFlagChange and ReadEndFlag both go through this helper, so their existing idx < 0 checks still cover "no selection". I considered storing the logical index as item data. Matching by text needs nothing from the code that refills the list in COM mode, which probably still needs a look to confirm which items it adds. Remapping row numbers per mode would couple the page to each mode's list layout, which is the fragility I want to remove.

For ShowRecord I'll map the record's code to its logical index and then look up that item's text in the current list with findText. If the list lacks the entry, for example Tab in COM mode, findText gives -1 and the list is left without a selection, which I'll note in a comment. The "Sel-define" hex edit logic still keys on the logical index and the HID connection type, so that part stays as it is.

Tests should pin down a few cases. With the COM list ("null", "Enter"), selecting "null" must make ReadEndFlag yield the null code, not the Enter code. ShowRecord with a Tab end flag in COM mode must leave currentIndex at -1, and ReadEndFlag then reports NoSelection. In HID mode with the full list, behaviour must match the fixed-order mapping as before.